The object-list and picking tests reach the drawing session's state through a bare global `Si`. That global comes in through the shell and startup headers, and each test fixture repeats its own screen and menu setup. We want the drawing state held by one shell-owned session that the engine and its tests reach through a single drawing header, without pulling in the whole shell. The tests should keep checking the same behaviour, and they should not hard-code a menu colour that only their own setup used to choose.

These tests drive the object list directly. They call `GetObjectIndex`, `CreateObject`, `DestroyObject`, `DeleteObject` and `DestroyAllObjects`, and they read and set `Si.TotalObjects`, `Si.TotalActiveObjects`, `Si.ObjectList` and `Si.ObjectColor`. The picking tests run `SelectObject` with scripted clicks. They assert on the status trace, including the literal text "status 15 Object not found. RIGHT=CANCEL" and "status 15 Pick object …". Everything goes through the bare `Si`.

The drawing state is moving behind a shell-owned object. The list code is switching its includes away from the shell and startup headers to a drawing header, and every reference becomes `shell.Si`. This file has to follow that rename, or it stops compiling. I'll include "shell/drawing.h" next to the fixture header rather than count on the fixture to bring it in, because this file names `shell` itself. Every access becomes `shell.Si.<field>`: the counts, the slot array pointer I compare against after `DestroyAllObjects`, and the object colour I set before the `InizObject` check. I considered adding a local alias for `Si` in the file to keep the edit small. I'm rejecting that. The point of the move is that readers see who owns the state, and the other test helpers are also writing `shell.Si` out in full.

The hand-kept bookkeeping stays exactly as it is. `GetObjectIndex` increments `TotalActiveObjects` before the object exists. The tests then take it back down with `--shell.Si.TotalActiveObjects` after a `DestroyObject` or `DeleteObject`, and again at the end of a test to undo a slot they reserved. If any of those steps went missing, a later assertion would shift by one or the fixture's teardown would see a stray count. I'll treat them as part of the behaviour under test, not clutter.

The hard-coded "15" in the trace strings has to go. That value matched only because the old per-fixture setup wrote `Si.MenuColor = 15`. The fixtures are now being moved onto a shared session start, and I shouldn't assume it picks the same menu colour. `SelectObject` passes `shell.Si.MenuColor` to `StatusLine` for both the "Pick object" prompt and the not-found message. So I'll build the expected text as "status " plus `std::to_string(shell.Si.MenuColor)` plus the rest. That ties the test to what the code actually does, not to a colour number. The two literal 15s stay: `SelectObject` passes 15 directly for "Cancel Object Select" and "Searching Object List". So `LastStatusColor() == 15` after a right-click cancel is still correct.

The same work touches `SelectObject`'s cancel check, which is moving from `button == 1` to `RIGHT_BUTTON`. The test that scripts "click right" and expects -1 with "Cancel Object Select" covers this. It will fail if the named constant doesn't map to what the headless mouse reports for a right click. Outside this file, the fixture helpers and the invariants test are being moved to the shared session start. Any remaining `Si`, `graf` or `InizMenuDriver` use in other tests probably still needs a sweep so they all build against the drawing header.

The tests should keep pinning down the same facts. `GetObjectIndex` reuses the lowest empty slot and grows the list only when every slot is full. Erased objects keep their slots. `DestroyAllObjects` zeroes both counts, keeps the same array, clears the work area, and lets the list regrow from one slot. Redraw skips erased objects and draws nothing at all when no object is active. The pick prompt keeps at most fifty characters of the message. The only change is that every assertion now reads state through the session and expects the status colour that `SelectObject` actually uses.